The serial merge step after each batch of bars is costly. It walks bar by bar, clears the whole position array at every bar and slices every lane's outputs through per-bar bookkeeping. This matters most when there are few pairs and batches are long. The merge should do less work per bar. Sums, trades and multiplier failures must stay exactly what one thread stepping every pair in order would produce, including when a lane throws.

Right now each lane records a `BarEnd` after every bar it steps, holding the end offsets of its contributions, trades and failures. `step_bars` then loops over the bars. For each bar it zero-fills `positions_`, slices every lane's range for that bar and appends the trades and failures. On a throw, the lane saves `error_pair`, pushes a final `BarEnd` and stops. The batch length comes only from 2^18 divided by the pair count, so with a handful of pairs it can be huge, and the per-bar loop over lanes dominates.

I'll tag each output with its bar in the batch instead. That means a `bar` field in `Contribution` and parallel `trade_bars` and `failure_bars` vectors, with `lane.bar` doubling as the bar where the lane stopped on error. Contributions can then be summed lane by lane into `batch_sums_`, one row of positions per bar. Each cell still receives its additions in lane order, which is pair order, so the floating-point sums are probably unchanged. Trades and failures need bar-major, lane-minor order, so I'll build `merge_order_` from (bar, lane, index) and merge along it. `batch_sums_` grows as bars times positions, so I'll clamp the batch to 4096 bars. The memory comment also goes from 24 to 32 bytes a pair. Tests should compare one thread against many on sums, trade order and failure order, and check that an error part-way through a bar keeps only the outputs one thread would have produced before it.